Converting a Python sequence into a C++ vector trusts the length the object reports and reserves that much memory up front. A custom sequence can claim a huge length it does not actually deliver, which causes an enormous allocation or a failure. Conversion should succeed and use memory in proportion to the items that actually arrive.

In `extract_sequence` I call `PySequence_Size` and, when it returns a non-negative value, pass it straight to `items.reserve`. For a list or tuple that number is real, because the items already exist in memory. Any other sequence only supplies a length from its own `__len__`. That value can be arbitrarily large and unrelated to what iteration will yield, so reserving it can exhaust memory before a single item is read. The negative branch, which clears the error and skips the reservation, is fine as it is.

I don't want to drop the reservation completely, because lists and tuples are the common case and benefit from it. I also don't want to compare the hint against the iteration afterwards, since by then the allocation has already happened. So I'll keep the full hint when `PyList_Check` or `PyTuple_Check` passes, and otherwise cap it at a fixed constant of 4096. The vector still grows normally past that as items come in. This needs `<algorithm>` for `std::min`. A test should pass a sequence whose `__len__` reports a very large number but which yields only a few items, and check that the result contains exactly those items. A second test should use a custom sequence that really has more than 4096 items, to pin down that growth past the cap works.